The sources are formatted inconsistently. Include blocks are ordered differently from file to file, line-length wrapping varies, switch bodies and one-line function bodies follow different habits, and trailing comments are spaced unevenly. This adds noise to reviews and makes diffs larger than they need to be. I want one consistent, tool-enforceable style applied to the common-dialog class, its header and tests, the field reader tests and the chart request code. Behaviour must not change at all: same values, same messages, same control flow. Only layout changes.

The common-dialog class (`clsComdlg`) works correctly, but its layout mixes styles. Its own header comes first, then standard headers, then the project's `runtime_error.h`. The one-line accessors (`InitDir`, `FileName`, `HelpKey` and the others) each sit on a single line. `case` labels line up with their `switch`, and several labels share a line (`case 1: case 5: case 8:`). The constructor's initializer list packs two or three members per line. The test files and the chart request code each follow their own patterns. The mismatch comes from hand formatting with no shared rule, so I want to settle on one style that a formatter can apply mechanically and keep applying.

The rules I'm applying are these. Each source file includes its own header first, then the other project headers, then system and third-party headers in one alphabetical angle-bracket group, so `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` sort in among the standard headers. The column limit is wider than the current wrapping assumes, so calls like the `CheckResult` throw, the header's constructor declaration and the field-reader `permissions` call now fit on one line. Function bodies always go on their own lines. Case labels are indented one level inside the switch, with one label per line. A constructor initializer list that wraps puts each member on its own line. Short `if` statements whose body is a single `return` or `throw` fit on one line. Trailing comments sit at least two spaces after the code, aligned across consecutive lines.

The code suggests another approach: keep the compact single-line accessors and grouped case labels, and only fix include order. I'm not doing that, because a partial convention can't be enforced by a tool and would drift again. Since a formatter settles everything at once, I accept some churn: the accessor block grows vertically, and `SetAction`'s switch becomes several lines per case.

The key constraint is zero semantic change. The `kPaletteColors` table and the test's `expected` array only reflow, so the sixteen values must stay in the same QBColor order. The error message built in `CheckResult` ("Error raised with common dialog.\r\nError code = (" plus the code plus ")") must keep exactly the same text after rewrapping. Splitting `case 1: case 5: case 8:` onto separate lines keeps them falling through to the same body, and the `default: return;` in `ShowHelp` keeps its comment. Moving `runtime_error.h` above the standard headers could expose a header that isn't self-contained. I expect the project headers already include what they need, but the build will confirm it. In the chart code, collapsing `if (...) return false;` onto one line must not swallow the `else` branch that follows `if (capacitor)`. That one stays multi-line.

The same treatment applies beyond this file: the class header, the common-dialog tests, the field reader tests and the chart request source. Every file the formatter touches should end up consistent, so any remaining project files will probably need the same pass.

No new behaviour needs a test. The existing tests, including the palette check and the filter round-trip, should pass without edits to what they assert. The useful check is that the build stays clean and that running the formatter a second time changes nothing, which shows the style is stable and enforceable.